The interpreter is gaining two behaviours that nothing pins down yet. First, a loop's step and jump back can now also run the loop head's below-test in one go. Where the verifier could not settle the stack depth at that head and left a run-time comparison of the top there, the way back must still pass through that comparison. Second, code that did not pass the verifier must never run fused dispatch forms, even when a call or a return enters it from verified code. I want tests that fail if either guarantee breaks.

Verified functions dispatch on predecoded bytes in which fused forms are written over the opcodes they stand for. The verifier can leave run-time checks in `fn->runChecks.bounds` for places where it could not settle the stack depth. The new loop forms fuse a step upwards (post-increment, increment, or a local plus a local stored) and its `jmp` with the head's `load x; push k|load y; icmp; lt; jz`. That is a shortcut: the jump back no longer lands on the head's first instruction. If a bound sits at the head, the shortcut would skip it. So the way back has to go through the comparison there, and I want a test that shows it does.

The interpreter fixture builds functions straight from a `Code` builder, so the test needs a way to hand it bounds. I'll give the fixture a `bounds` vector that `Run` copies into `fn->runChecks.bounds`. It is empty by default, so the other fixture tests run as before. The loop I write stores 0 in local 1, tests it below 3 at offset 8, and jumps to 42 to return the local. Each turn it pushes a 7 that nothing pops, then does the postfix step and jumps back to 8. That is exactly the step-and-jump shape that can fuse with the head test. I'll assert that the code is 46 bytes, so the jump targets stay honest if the builder changes.

Run without a bound and verified, the loop finishes its three turns and fails at the return with `ER_StackReturnError`. That shows the stray words are real and that nothing else catches them. Run again with a bound at 8, it must fail with `ER_IllegalInstruction`, meaning the second arrival at the head was compared. If the fused form passed the head by, the result would be the stack-return error again. A `LogCapture` swallows the error output.

The second concern is the split dispatch. Unverified code now runs in a loop of its own that knows only opcodes, because its jumps may land anywhere. So an operand byte that happens to equal a fused form must be an illegal instruction there. Calls and returns cross between the two kinds of frame, and each frame must be resumed the way its own code requires, not the way of the frame it came from. To get a real fused byte I predecode a tiny verified probe, `load 1; retv`, and read `dispatch[0]`. I assert it is at least `kOpcodeCount`, so it really is a fused form and not an opcode. I also assert it is not 255, probably because that value sits at the very top of the byte table. The trap is a jump into the operand of a `push` whose low byte is that value. Run as the fused form, it would return `this` instead of failing.

I build Outer and Inner by hand and set their `verified` flags directly. The verifier would reject a trap anyway, and the compiler never emits one, so compiled programs cannot reach these paths. Outer pushes `this` and 5, calls Inner, then adds 2. Inner multiplies by 3, so a clean run returns 17. In Outer's trap the jump targets 19: the call prefix is 13 bytes, so the push lands at 18 and its operand's low byte at 19. Inner's trap targets 6 in the same way.

I cover four cases with no trap, one for each mix of verified and unverified, and two with a trap. In one, a call from verified Outer into unverified Inner lands on the operand, and the failure belongs to `$int@T::Inner(int)`. In the other, a return from verified Inner into unverified Outer lands on it, and the failure belongs to `$int@T::Outer()`. The script error hook records the failing frame's function name into a static string, since the hook is a captureless lambda. The test checks that name, the result code, and the word 17 when the run finishes.